Decoding a recording from the command line falls short in several ways. A second run into the same output folder replaces the pictures and notes of the first. Stereo or multichannel recordings need the channel that actually carries the SSTV signal chosen reliably. A file cut short, or a WAV whose header lengths are wrong, should still give the pictures in what is there, with one line on stderr saying the file is damaged. Decoding should never write through a link or a FIFO, and should reject absurd headers before reading anything. Replacing earlier output should happen only when the user passes --force.

Today a decode run names its pictures after the recording, so "night.wav" gives "night", then "night-2", "night-3" for later pictures in the same run. Those names are counted only within the run. The existing test in decodeFindsEveryPicture even asserts that a second run replaces the first run's files, the way split does. That is the wrong default for received pictures. A user who decodes again, or decodes into a folder that holds their own files, loses them silently. I want a name that is taken by anything to be passed over for the next free one. Overwriting should happen only on --force, and even then only over regular files and real folders. A link, FIFO, device or socket in the way is refused, not followed, so the check has to use lstat rather than a stat that follows links.

The reading side is moving out of the sound-file code into a reader of its own. The new decodeRecording returns the pictures together with a description of how the sound ended, so the command can print one note on stderr when a file was cut short or its header was wrong. Three cases should be accepted as readable sound. The first is a WAV whose data length is zero, which is what a recorder that stopped before finishing its header leaves behind. The second is a WAV whose data length is less than the data actually there. The third is a FLAC or Ogg cut off mid-stream. A WAV whose header names more sound than the file holds is cut short too. Bytes after the data length that form a chunk of their own, such as a LIST chunk counted in the RIFF length, are not sound and must not trigger a note. That case needs its own test, because reading "all the data" naively would swallow the chunk as noise.

Channel choice already uses busiestChannel, which picks the channel with the most change from sample to sample. I want a test that pins this down where it is hardest: at 44100 Hz the tones change slowly between samples, so noise at -16 dBFS beside a -1 dBFS picture really does change more per sample. The tests cover the picture on the left, on the right, and on the second of three channels. They expect a clean picture from the signal channel, so whatever the reader measures has to tell signal from broadband noise, not just count raw sample differences.

Limits should be checked before anything is read. A header claiming 1024 channels at 192000 Hz would make a second of sound take hundreds of megabytes. It should fail as TooLarge and name the file, which goes into failures_data as a tiny WAV.

Names need care at the edges. A recording called "...wav" or ".wav" has no usable stem, so its outputs fall back to "picture". A hidden name like ".night.wav" gives "night". Either way the frames folder must lie inside the output folder.

For the tests I need a few helpers: a way to render only the first part of a transmission at a given rate, seeded white noise at a dBFS level, interleaving of channels, and a check that a picture's upper rows match the mosaic. decodeWritesOverNothing sets up folders, links, FIFOs and read-only notes before each run. Afterwards it checks the whole tree of the output folder, that nothing outside it changed, that the file behind the link is untouched, and that a refused forced run fails with Refused. The old second-run assertion becomes "night-4"/"night-5" appearing with the first run's bytes intact. A following forced run then leaves the listing as it was and prints night.png first.